The URL pattern and URL code each keep their own private copies of ASCII character tests, hex-digit helpers and a UTF-8 decoder. These copies differ slightly in form, such as a file-local digit check in the pattern-string generator and separate hex and letter tests in the regexp translator. This duplication should be removed so every component classifies characters and decodes UTF-8 the same way, through the project's shared text helpers. Observable behaviour must stay the same.

The pattern-string generator has a file-local is_ascii_digit in an anonymous namespace. It uses that helper to decide whether a part name is custom (its first character is not a digit) and whether a following part's name forces grouping. It calls decode_utf8 to read the first code point of a fixed-text value or suffix before passing it to is_valid_name_code_point. Elsewhere the detail header is switching to shared text/ascii.hpp and text/utf8.hpp, and decode_utf8 is going away. In its place comes code_point_at, which wraps text::decode_utf8 and keeps the old convention that an ill-formed byte reads as U+FFFD with length 1. So in this file I drop the local digit helper and use text::is_ascii_digit. I also replace both decode_utf8 calls with code_point_at.

I could call text::decode_utf8 directly here. I use code_point_at instead because only .cp is read, and that keeps it on the same convention as the tokenizer and the regexp translator. The value and suffix emptiness checks stay as they are, so reading index 0 remains guarded for the value. The suffix call sits behind a !part.suffix.empty() check in the same condition.

Tests should pin down round-tripping of generated pattern strings in a few cases. These are a segment wildcard followed by a name-like fixed text, a numeric-named next part, and a suffix whose first code point is non-ASCII and a valid name continuation, which must be escaped with a backslash.